When a front-end closes its scanner and later asks the daemon to reopen it by serial number, the request fails with an I/O error. Reopen only works while the descriptor the front-end passes is still open on that connection, so a client holding a stale descriptor cannot find its scanner again. Reopen should locate the scanner by vendor, product and serial number whether or not the old descriptor is still open. A failed reopen must keep an open descriptor working, and a stale descriptor number must never cause anything else to be closed.

Today CmdUsbReopenDev does all of its work inside a check on IsOwnDevice(state, req.devfd). If the descriptor is not in state.openDevices, for example after USB_CLOSE_DEV, the function never calls FindDevices. It sends back the initial reply of SANE_STATUS_IO_ERROR and fd -1. The serial number match is only reached when the old descriptor is still owned, so a client that closed its scanner has no way back except a full reopen.

I want the search to run every time. I will build the wanted serial number and call FindDevices outside the ownership check, then keep the existing loop: the first device whose converToDevRes serial matches is opened with vorn_open_device, recorded in openDevices and returned. Every other node the search opened is closed with vorn_close_device. The ownership check moves inside the match branch and only guards closing and erasing req.devfd. If I closed req.devfd without that guard, a stale number could close a descriptor that now belongs to someone else. If no device matches, the old descriptor is left untouched, which is the current behaviour for an owned descriptor with the wrong serial number.

The test needs to pin down three things. First, a reopen with an unknown serial number returns 9, and the old descriptor still answers USB_SCAN_UNLOCK with 0. Second, a reopen with the right serial number returns 0, the old descriptor now gives 9 on unlock, and the new descriptor gives 0. Third, after USB_CLOSE_DEV, a reopen that passes the stale descriptor still succeeds and returns a working descriptor. Building the serial field with snprintf means the test file needs cstdio.